Today the CLI's command-line handling is split awkwardly. The global pass only recognises --help, --version, --json and --port. Each command then re-parses its own leftover arguments as a loose list of flags. As a result, mistakes are reported inconsistently: a missing --port value gets a special outcome, and other errors are just a false return with no explanation. A file whose name starts with "-" can't be given at all. The commands can also only be exercised by spawning the process. I want the command line turned into one complete, typed description up front, with every misuse reported in words. I also want the whole tool runnable in process so its cases can be tested without a subprocess.

Right now parseCommandLine does only half the job. It pulls out the global options and the command, then hands the rest over untouched in CliOptions::arguments. Each command later calls cliargs::parse with its allowed flags and gets back a Parsed containing output, file, a flag list and a duration. Failures there are a bare false, so the caller can't say what went wrong. The only named error is PortMissing, and Help or Version count only when they come first. The cause is that parsing is split across two layers that each know part of the grammar.

I'll fold it into one pass built on QCommandLineParser. CliOptions moves into this header and becomes the full answer: the command, the port, json, the file, the output, csv, durationS, noWait, loop and lenient. CommandLine gets a Usage outcome that carries an error string such as "unknown option --bogus" or "no command given", and Usage becomes the default. Help and Version apply wherever they appear. Each command accepts only its own options, and when an option is repeated the last value wins. "--" ends option parsing so a file can start with "-". The parser prints nothing itself, and usageText() provides the help text to the caller. I'm choosing this over extending the Parsed/flags approach because a stringly list of flags pushes validation into every command. A struct with fields lets runCommand just read booleans.

Duration keeps its bound: finite, from 0 up to a year. That limit is now exposed as kMaxDurationS, so any code that checks it can share the constant. The negative default still means "until Ctrl+C". Values like inf, nan, 1e300, -1, an empty string and non-numbers must all fail as Usage. So must a --duration or -o with nothing after it.

Other things have to change along with this. The commands header should expose runCommandLine and runCommand over a CliSession and a CliOutput instead of the per-command functions. The command code should write through the output object rather than straight to stdout/stderr. The usage and JSON cases should move from the process test into in-process tests, which should check each Usage message, the help text, the last-value-wins rule and "--".